In the data grid, the only way to pick the current row is a double click on the row, on its cells, or on its record selector. Keyboard users can move through the rows but cannot act on one. Pressing Enter on the current row should do exactly what a double click does, and it should not trigger any other button in the window.

Right now RejillaDeDatos raises DblClick from two places: QTableView::doubleClicked, and the double click on the record selector. Both first make the row current. Nothing reacts to keys. Enter on the view is either ignored or passes up to the dialog, where a default or auto-default button can take it. I am going to install an event filter on m_vista, not subclass QTableView, because the grid already wraps a plain view. In the filter, Key_Return and Key_Enter emit DblClick and consume the event, but only when filaActual() is 0 or higher. With no current row the key falls through to QFrame::eventFilter, so the normal handling still applies.

The header needs eventFilter declared as a protected override, and the class comment should mention Enter. In FrmReportes, CmdCambiarCriterios probably takes Enter as an auto-default button, so I will turn off setAutoDefault. That way Enter never discards the selection. The test should set a current row, send Key_Return to vista(), and check that the invitation list changes the same way it does after a double click.